An SSA "Dialogue:" line that has too few fields to reach the Text column is still accepted as an event line. Because its times read correctly, it parses with empty text, and the next time the file is written its words are lost. Such a line should stop being treated as an event. Callers should also be able to learn where a field or the trailing text sits within its line, so a single field can be rewritten in place. They need a way to find the first non-italic or italic style. Without this, edits risk dropping or garbling subtitle text.

Today SsaField and SsaTextFrom each walk past n commas after the prefix and then return a trimmed view. When there are too few commas, both return an empty string_view. That empty result looks the same as a field that really is empty, so nobody can tell "no such column" from "blank text". The event check that reads the Start and End times through SsaField therefore accepts a line that stops short of the Text column. I want the walk to report a missing column separately, and to report where the piece lies, not just what it contains.

I'll have SsaFieldSpan and SsaTextSpan return an optional pair of byte offsets, begin and end, into the line. I'll compute the offsets from the trimmed view's data pointer minus line.data(). That subtraction is only valid because Trim returns a subview of the line, so I'll note that next to it. SsaField and SsaTextFrom then become thin wrappers around the spans. They keep their empty-view result for the nullopt case, so existing callers behave the same. I prefer offsets to a view because a caller that wants to splice a replacement into the line needs positions. A bool "found" flag next to the old view would duplicate the comma walk without giving them that. I'm also adding SsaFirstStyle, which scans tables.styles in order and returns the first name whose italic flag matches, or empty. Callers can use it to pick a plain or italic style when they have to write a Style field.

Elsewhere, IsSsaEvent and ParseLine need to require the text span, and EventsKnown should insist that Text comes after Start, End and Style. Tests should pin down several cases. A line with exactly textColumn commas gives an empty but present span. A line with one comma fewer gives nullopt and is not an event. A negative n gives nullopt, and so does a missing prefix. The offsets should exclude surrounding whitespace. SsaFirstStyle should return empty when no style matches.